The vault importer computes each note's short content digest by calling OpenSSL directly, so this part of the program is tied to that library at build time. It also ignores the digest call's result: if hashing fails, the digest is silently left empty and the note is imported with a digest that means nothing. The importer should share the project's common way of hashing. A hashing facility that cannot be set up should stop the import with a clear I/O error. A note that cannot be hashed should be skipped with a stated reason.

Today digest_hex takes the raw bytes, calls EVP_Digest with EVP_sha256 into a fixed buffer, and hex-encodes at most eight bytes, bounded by both 8 and the returned length. The return value of EVP_Digest is never checked. If the call fails, len stays 0, the loop never runs, and p.digest becomes an empty string. Nothing reports it. That empty string then feeds whatever later compares or records digests. The direct include of openssl/evp.h also makes this file one more place that depends on OpenSSL at build time. That runs against the rest of the program, which is moving toward loading optional libraries through a project-owned interface, as the HTTP side now does with its module loader.

I am switching to the project's util/sha256.h wrapper. Its shape is a handle obtained from Sha256::open, which can fail, and a digest call that returns an expected carrying either a fixed-size Sha256Digest or an error string. I open the handle once in import_tree, before the read loop, and pass it by reference into read_source_note. This beats opening it per note: setup cost is paid once, and a failure to set up aborts the whole import early as VaultError::io("SHA-256", ...) rather than skipping every note with the same message. A per-note digest failure becomes an unexpected from read_source_note with the text "cannot be digested: " plus the wrapper's message. It lands in report.skipped the same way a "cannot be read" note does.

Because the digest is now a fixed-size type, digest_hex takes it directly and always emits the first eight bytes as sixteen hex characters. The "i < len" guard goes away. That relies on Sha256Digest holding at least eight bytes, which a SHA-256 digest does. read_source_note gains a parameter, so any other callers of it need a look, though it probably has only this one. The build files probably also need updating so this file no longer pulls in OpenSSL headers directly.

Tests should pin down that digests are unchanged for known content: the first eight bytes of SHA-256 as lowercase hex. Existing vaults' recorded digests must still match. A test should also cover that a hashing setup failure makes import_tree return an I/O error naming SHA-256. If the wrapper can be made to fail per call, the affected note should appear in skipped with the "cannot be digested" reason while the others import.